The mesh reader tests pin down how a mesh loads when optional parts are missing or incomplete. For example, a texture-vertex list with no count chunk is dropped, the texture faces that index it are dropped too, and a count with no list keeps the count and leaves the list empty. That is more than the reader needs to promise. The suite should keep only the behaviour callers rely on, so the reader can change in this area without breaking tests.

The test OptionalPartsNeedTheirCountChunk joins a subset of chunks from sample_model. First it checks that a mesh with only vertex, face and normal chunks has zero texture counts and null texture and colour pointers. Then it adds TVFCNUM and TVTXLIST without their partners and checks the exact outcome. That outcome is a null tex_vertices, tex_face_count of 4 and a null tex_faces. The second half describes how an incomplete file is interpreted, and no caller depends on that interpretation. It also locks in a choice that could reasonably go another way, such as rejecting the file. The neighbouring tests still cover chunk order and the required chunks on the grid.

I'm deleting the whole test rather than trimming it to its first half. The first half mostly restates what an absent optional part already means. Keeping it alone would add little and would still fix details like the colours pointer. No other test in the file should need changes, but it is worth checking whether any helper constants such as TVFCNUM are now used only here. If they are, they may become unused, though the other tests probably still use them.